Ed25519 signing and verification are slower than they need to be. Every signature rebuilds the key from the 32-byte seed, and the ticket-signing key is held as a bare seed plus public key, so each ticket signed repeats that work. Verification goes through OpenSSL on every call. Both should get faster without changing any answer: signatures stay byte-identical under RFC 8032, and verification keeps OpenSSL's cofactorless behaviour, including accepting small-order keys.

Today `ed25519_public_from_seed` and `ed25519_sign` each create a fresh `EVP_PKEY` from the seed on every call, and signing also creates a digest context each time. `TicketSigningKey` is a plain struct holding the seed and public key, so that setup runs again for every ticket. I want a key pair type, built once from the seed, that keeps libsodium's 64-byte secret (the seed followed by the public key). Signing then goes straight to `crypto_sign_detached`, and the secret is wiped in the destructor. `TicketSigningKey` becomes an alias for it. I also add a `ed25519_sign` overload for callers that already hold both halves.

Verification is harder because libsodium's check is not OpenSSL's. Before it checks a signature, libsodium refuses a list of small-order encodings (compared without the sign bit) and non-canonical y values. OpenSSL accepts those. My plan is to keep the OpenSSL path as `ed25519_verify_openssl`, send keys and R points that libsodium would pre-refuse to it, and let libsodium handle everything else. `sodium_init` runs once behind a static. Tests should cover an S value bumped by the group order being refused, crafted small-order key and R cases being accepted the same way OpenSSL accepts them, and the fuzz target comparing `ed25519_verify` with the OpenSSL version on arbitrary bytes.